Search results can only tell whether a keyword occurs in a memo's title or body. To mark the matches in the shown text, callers need where each occurrence sits in the original text. That position must follow the same folding rules as the search, so the marks always agree with what was found.

Today KeywordMatch offers only empty() and in(). It compares a folded form of the keyword against a folded form of the text, so バラ, ばら and ﾊﾞﾗ match each other and Ｒｏｓａ matches rosa. It answers yes or no and gives no position in the caller's own string. Folding changes lengths: a half-width kana plus its voiced mark folds to one character, and ㍻ folds to 平成. So an offset in the folded text cannot be used directly on the original. I want a second query on the same class that returns a start and length in the original text for each occurrence, in order. Each occurrence starts after the one before it ends, so none overlap. A defaulted operator== on the result struct keeps comparisons simple. A separate highlighter that re-implemented folding would drift from in(), and keeping both answers in one class avoids that. The implementation needs an offset map back from the folded text and will need a look.

A hit that begins or ends inside one source character has to widen to cover all of it, so 成 in ㍻ marks the whole ㍻. A hit must also take in a trailing half-width mark, as ｶﾞ does. Tests should bracket each hit and compare the result with an expected string. The cases are case-only matching, where kana is not folded, plus full-width Latin, non-overlap (ああ in あああア), and these expansions. The differential tests should also check that hits_in is non-empty exactly when in() is true, for fixed rows and for random keywords.